On the stockpile screen, the "備蓄の見直し" review button and the print button share one position, and the export button sits where the register button goes. The printed stockpile list should also keep numbers whole inside its cells. The expiry mark must still show exactly once, in the right preparation's row.

Today cmdReview and cmdPrint both take ScreenLayout::kPrint, and cmdExportCsv takes kRegist, so the buttons collide. I am giving the stockpile screen its own rectangles, placed between a slightly narrower count label and the menu button. I am also having the list cells keep numbers unbroken, which wraps them in <nobr> pieces. ExpiryMark::cellHtml currently runs CellText::appendKeepingNumbers even when lineWidth is 0. I am limiting that to a positive width and otherwise just escaping the text, so callers that pass no width get plain text. The mark's font drops from 11px to 10px to suit the narrow approval column, and the expected cell in the list-row data has to carry the full mark span.

marksInTheLists checks words with indexOf, such as the brand イマチニブ錠１００ｍｇ「ヤクルト」. Those searches will probably miss once the numbers in the page are split by <nobr> tags. Rather than rewrite every expected string with the tags inside, I make the result non-const and strip <nobr> and </nobr> from pageText before searching. The mark itself is kept whole by its nowrap span, not by nobr, so its text should still match after stripping. The test still has to pin down exactly one expiry-mark, sitting in the row of the preparation it belongs to.